When a letter, document or news piece with unsaved changes is about to be closed, cleared or replaced, the save prompt never says which file the work belongs to. Answering "yes" also asks for a place to save, even when the work was opened from a file. The prompt should name the file, and "yes" should save back to that file.

Today unsavedQuestion takes only the work's noun, its pronoun and the "when" phrase, and builds one generic Catalan sentence. The forms call it for close, open, clear and sample, and the save callback they hand to mayLetWorkGo goes through the usual save path (saveLetter, saveDocument, savePage). That path asks for a place again. I'll add a fourth parameter, `where`, the file name. When it is non-empty, the sentence reads "Vols desar-%2 a «%3» abans %4?", with where placed before when in the arg order. When it is empty, the old wording is kept exactly, so new and unnamed work reads as before.

Each form has to pass QFileInfo(...).fileName() of the path it remembers and save there when the question is answered yes. Letters also drop the path when cleared or reset to the sample. A test should check both wordings, and that an empty `where` gives today's text.